Loading the settings file reports only an enum, and every caller that cares has to turn it into an error message and put the right file name into it itself. Today only the base-address check does that, through its own switch. The other readers just compare against "loaded".

A failed load should carry its own local-file error, naming the file as the user knows it, so that every caller reports the same text without repeating that mapping. Callers that only ask "was a file there and read" should still be able to ask that simply.

Right now `IniFile::Load` returns an `IniLoad`: Loaded, Missing, NotAFile, Unreadable or NotText. `ReadBaseUrlSetting` stores that value together with `folder.SettingsName()`. `UsableBaseUrl` then switches over the three bad cases and builds a LocalFile failure by replacing `kPortableSettingsName` in the matching message. `LoadSettingsForWriting` maps everything other than Loaded or Missing to "not written". Every other caller but the save benchmark compares against `IniLoad::Loaded`: the site address dialog, the shell settings' `ReadName`, the read benchmark, and these `--set-base-url` tests. The knowledge of which message belongs to which failure, and how to name the file in it, lives in a single switch far away from the load itself.

I want `Load` to return `Result<bool>`. The error is a LocalFile failure whose text already names the file, true means a file was there and read, and false means there was none. An optional display name lets callers pass `SettingsName()`. Without it, the message names the file by its path. A small `LoadSettingsFile(folder, ini)` keeps that name consistent for all program-folder callers. I prefer this to keeping the enum and adding a shared "message for" helper, because the enum would still let callers drop the reason. With a `Result`, the error travels as is: `UsableBaseUrl` just forwards `setting.file.error()`, and `settingsName` in `BaseUrlSetting` probably becomes unnecessary. `LoadSettingsForWriting` still turns any load error into its own "not written" failure, because writing over an unreadable file must not happen. I also want the save benchmark to stop ignoring a failed load.

Missing stays a success (false), not an error. The first `--set-base-url` in a fresh folder must still create the file, and readers treat "no file" as "nothing set". Tests comparing against `IniLoad::Loaded` no longer compile. In these `--set-base-url` tests, a one-line `Read` helper is enough, true only when the result holds and is true. That keeps `SavedUrl` and the checks on the folder option, the installed user-config path and the preserved `Lastdir` key as readable as before.

In the ini tests, I want a helper that turns a load into "read", "none" or the error text, and that flags a non-LocalFile error. The bad-file cases should check that the message matches the expected text with the given name, and also with the path when no name is given. They should check that the contents are still cleared and that the FIFO watchdog never fires.